Several windows (the RTF text dialog, the table form, the backup path form, the DATEV settings) each hand-write the same "save changes?" prompt on close. Their Ja/Nein/Abbrechen handling is duplicated and could drift apart. All of them should follow one consistent close-with-unsaved-changes behaviour.

In TF_Rtfdlg::beforeClose, when the document is modified, I switch on AskYesNoCancel(SaveChangesQuestion). Cancel returns false and No returns true. Yes clears the selection, so the whole text counts as the change, calls Textbausteinspeichern1Click and returns true. TF_TableForm::done, CloseBackupPathForm and TF_Datev::done each repeat this switch with their own store and drop actions. Datev also keeps the form open when its post fails. I want a single helper, AskSaveOnClose(store, drop), next to AskYesNoCancel. Yes returns whatever store returns, No runs drop and returns true, and Cancel returns false. A store that returns bool covers the Datev refused post without a special case. For the RTF dialog, drop is empty and store always returns true, so its behaviour stays as it is.

The table form throws Abort when the helper returns false. The backup form reuses its apply lambda for the unasked path. Tests should pin down the three answers, a store that returns false keeping the window open, the RTF selection being cleared before saving, and the Esc/close box behaving like Abbrechen.